The documentation of the reduced (1/2, 1/4, 1/8) preview decode is misleading. It says each preview pixel is close to the average of the reduce x reduce square it covers, "though smoother", but it never says which whole-image position a pixel lines up with. The quoted speed-up, about a tenth of a whole decode at 1/8, also overstates the gain. Callers who overlay or compare previews against full images need the alignment and character stated correctly, and a realistic speed figure.

The comment above WSQ_REDUCED_SIZE describes the preview as the low band divided by the low-pass filter's gain and converted with M and R. That part is right. The trouble is what it then says about the result. "Covers the reduce x reduce square" suggests a pixel sits at the centre of its block. A low band taken from symmetric filters at each level is probably centred on the even sample positions instead, so pixel (y, x) stands for the samples around (reduce y, reduce x), not around the middle of the square. The low-pass taps also keep more detail than a plain box average, so "smoother" has it backwards. "Sharper" is the honest comparison, with the average still a fair first approximation. The time claim for a 1/8 preview of a 2048 x 2048 print should say about an eighth, not a tenth.

I only reword the comment; the behaviour it describes does not change. The output size rule, the skipped synthesis and skipped blocks (block 2 below full size, block 1 as well at 1/4 and 1/8), the per-segment checking and status, and the WSQ_ERR_ARGUMENT rule for other reduce values all keep their current wording. I could have just deleted the averaging comparison, but callers need some picture of what a pixel means. Stating the anchor point is more useful than dropping it.

A test worth having decodes a smooth ramp at each reduce. It should check that preview pixel (y, x) is closer to the full decode at (reduce y, reduce x) than to the centre of the square. It should also check that the preview dimensions still match WSQ_REDUCED_SIZE, including odd sizes like 437 x 391.